Reading an object pulls the whole file into memory as one image, and each used DLL keeps its whole image alive only so its prototypes can be decoded later. With large objects or many DLLs, memory tracks file size rather than what linking needs. I want sections read on demand and let go once used, with a DLL keeping only its prototypes section. The prototypes checksum and the "Corrupt header" message for a short section must stay. A read error that still delivered the whole section should be reported as a read error, not as corruption.

Today `read_prototypes` checks the section against `hdr.image->view(start, size)`. If fewer bytes are available than the section size, it calls `fatal_system_error` with "Corrupt header". Otherwise it gets the bytes again through `read_section` and walks `hdr.count[SEC_PROTOTYPES]` records with `PrototypeWalk`. Everything hangs off the shared image, which is why `DllImage` carries `image` plus `prototypes_start` and `prototypes_size`. Moving to an on-demand `ObjectFile` means this function reads its own section through `hdr.file->read`. It adds the bytes to `Rtot_bytes` via `byte_sum`, since it no longer gets them through `read_section`, and it must `release` the view when done.

I sort failures this way. A short section is corrupt whatever caused it, so it still goes to `fatal_system_error`, with errno set from `file.error()` when there is one so the message can carry the cause. A read error on a section that arrived whole goes to `read_failure` instead. Decoding then moves into its own `decode_prototypes(hdr, section, ...)`. The DLL path reads the section once, while summing all sections, and keeps those bytes. It can then decode them later without any image. I also need a `decode_dll_prototypes` counterpart to `read_dll_prototypes` for the kept bytes.

Elsewhere, `prototypes_header` stops setting start, size and image, and `decode_dll` does its own short-section check before calling `decode_prototypes`. Tests should check several things: a truncated prototypes section still fails with "Corrupt header"; a read error mid-section is reported with its errno; the checksum of a good object is unchanged; and DLL prototypes decode the same from the kept bytes as from a fresh read.